A keyring command that meets a Secret Service which never answers can hang far longer than it should. Each operation gets the full deadline from the moment it starts, not from when the command was called, so time spent queued behind other keychain commands is not counted. D-Bus also applies its own per-call timeout, several times over within one command. The message then names "the Secret Service", or just shows D-Bus's bare "Timeout was reached", which tells the user nothing. Each keyring command should finish within one bounded time from its call, and a silent keyring should be reported as "the keyring did not answer within …".

This test suite, SilentSecretService, starts a private bus with no keyring. In SetUpTestSuite it opens a raw GDBusConnection to that bus. It installs a filter that drops every incoming method call, then claims org.freedesktop.secrets with RequestName, so calls reach an owner that never replies. TearDownTestSuite closes and unrefs that connection. The one test builds a store with a 300 ms deadline, runs auth_load, and expects "the Secret Service did not answer within 300 ms".

I am rewording the store's timeout text to talk about the keyring. Its failure text will also cover the case where D-Bus gives up on a call, so that it reads the same as when our own deadline cuts it. The expectation here changes to "the keyring did not answer within 300 ms". The test still passes no call time, so it exercises the path where each operation gets the whole deadline from its own start. The 300 ms value is under a second, so it still checks the millisecond form of the text.

The silent-owner setup is roughly twenty lines of GDBus plumbing. Other tests of the keychain store will probably want the same kind of silent owner. So I am moving it into a support helper, built from a bus address and a well-known name and torn down by its destructor. The suite then just holds a pointer to it and deletes it. The helper has to keep the current behaviour: the connection is not exit-on-close, method calls are dropped rather than answered, and the name is actually owned before setup returns. The existing ASSERT_NE checks currently guarantee only that the connection opened and that RequestName got a reply. I still need to check how the helper reports a failure, since it will no longer be inside a gtest fixture's assertions.

What this test must pin down is the exact wording and the unit for a call that is never answered. The new deadline, which counts from when the command was called, needs its own coverage. That includes a deadline already spent before the operation starts, which should fail at once with the same timeout text.